When OK, query or design fails its required-field check while the schedule is on, the form brings the empty field's page forward but also releases the period button and hides the period page. That silently drops the user's schedule. A failed OK should leave the schedule exactly as the user set it. Only a failed press of the period button itself should leave the schedule off.

Today TfrmBaseGene::RequiredExit treats any failed check the same way when a period button exists. If the active page is not the last one, it releases the period button and hides that last page, whichever control was clicked. TfrmBaseOpt works around this by wrapping the OnClick of btnOk, btnQuery and btnDesign in KeepingSchedule. The wrapper saves btnPeriod's down state and tsPeriodOption's tab visibility, then puts them back when CheckFailed is set. That patches over the behaviour one subclass at a time. It also depends on FindComponent finding those names.

The simpler fix is a clicked-control check in RequiredExit. I will only switch the schedule off and hide its page when clicked == periodButton. With that in place the wrapper, its hookup in SetRequiredFields and its declaration can all go, and the comments change to match.

The FieldChecks test should now expect btnPeriod to stay down and tsPeriod to stay visible after a failed OK. It should still expect the required page to come forward and OK not to run.